The two live monitoring windows each keep their own copy of the same small helpers, including a private function that turns a timer into milliseconds. This file should stop keeping a duplicate and use the one shared definition, so the windows cannot drift apart.

Right now the Tsal window defines its own Ms helper in an anonymous namespace. It divides QElapsedTimer::nsecsElapsed() by 1e6. ProcessMasterStep uses it to add step time to step_times.step_ms, and MasterFileDone uses it to add drawing time to step_times.image_ms. The sound-live window has the identical helper, and the new shared live window module now offers ElapsedMs with the same body. So I delete the local copy and bring the shared one in with a using-declaration for live::ElapsedMs. I do not qualify every call site. The anonymous namespace itself stays, because the trace colour constant still lives in it.

The arithmetic is the same, so the timing totals should not change. The header has to include live/ui/live_window.h so the name resolves. A test that checks step_ms and image_ms grow by non-negative millisecond amounts after a master step is enough to pin the behaviour.